The failing-install tests get the publisher's digest of a file by building a shell command line with the path in single quotes and running it through std::system. A path containing a quote breaks that command. A publisher that hangs blocks the test run with no limit. The digest step should run the publisher directly, with a time bound, and report failure cleanly.

Today Digest builds a string of the form morvane-publisher digest 'file' > 'file.digest' and hands it to std::system. It expects an exit code of 0, then reads the first line of the .digest file. Quoting depends on the path never containing a single quote. There is also no timeout: if the publisher stalls, the test stalls. Other test code is moving to the shared child-process helpers in tests/support/child_process.h. The fixture's mkdemo step now uses StartChild, WaitChild and StopChild, and the Xvfb stop logic uses StopChild, so Digest should follow the same pattern.

I open the .digest file myself with O_WRONLY|O_CREAT|O_TRUNC. I pass it as the child's stdout and pass the arguments as a vector, so no shell is involved. I close my copy of the descriptor right after the start. I wait up to one minute. On a timeout I stop the child within five seconds. A timeout maps to -2 through value_or, so EXPECT_EQ fails rather than crashing. The file read and the first-line extraction stay unchanged. A test worth having is one where the digest still matches for a normal path, so the expected values do not change.